The replacing-file helper that writes a file under a temporary name and renames it over the target calls POSIX directly: open with O_EXCL, write, fsync, close, unlink, getpid. It does not build on Windows, and the same pattern repeats in the result-file writer, the command-line reader and the history database. The program should build and behave the same on every platform. Writing a file should still either leave the old content or put the whole new content in place, never a half-written target, and a file that is not committed should still be removed.

Today TReplacingFile keeps a raw file descriptor, m_fd. The constructor tries up to 100 temporary names of the form target plus ".part-", the process id and a counter. Each one is opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and the loop gives up early on any error other than EEXIST. Write loops over write(), retrying on EINTR. Commit does fsync, close and std::rename, and Discard closes and unlinks. Apart from std::rename, every one of these is a POSIX call, and the header's inline IsOpen tests the fd. The file-reading helper also builds an ifstream from a narrow std::string, which on Windows would not handle a UTF-8 path.

I will move these operations behind a platform layer that all the callers share. That layer is a new-file object that knows whether it opened and whether the name was already taken. It also provides a current-process-id call, a rename that replaces the target, and a remove call. I prefer this to sprinkling #ifdefs through each file, because the result-file code, the command-line reader and the history database do the same dance. Each of those would otherwise grow its own Windows branch. The retry logic stays in TReplacingFile: keep trying names while the failure is "name taken", and stop on any other failure. This keeps the old EEXIST behaviour without mentioning errno. Whether TNewFile::Write retries on partial writes and EINTR is now up to the platform code, which I still need to check.

The header can't hold a complete TNewFile type without pulling the platform header into every includer. So I will forward-declare it, hold it in a std::unique_ptr, and move IsOpen out of line. The destructor is defined in the .cpp, where the type is complete, so the unique_ptr member compiles. Discard becomes m_file.reset() plus removing the temp file. Commit closes through SyncAndClose, drops the object, then renames. If either step fails it discards, so the target is left untouched, as before.

Edge cases need care. A write failure must stay sticky through m_failed, so a later Write or Commit returns false. When the constructor fails it must clear m_temp, so Discard doesn't delete a file that belongs to someone else. Replace-by-rename has to overwrite an existing target on Windows too, which plain rename does not do there. For ReadWholeFile I'll build the stream from Platform::FsPath(path) so non-ASCII names open correctly.

Tests should pin down several things. A committed write replaces the existing content entirely. A destroyed, uncommitted writer leaves the target as it was and no ".part-" file behind. A failed Write makes Commit return false without touching the target. A target directory that can't be written makes IsOpen false. ReadWholeFile should also read back a file with a non-ASCII name.